The Win32 tests for the modeless windows (Settings, About, calibration progress) re-check much of what the window model tests already own. That covers what OK and Cancel store, save counts, reopening Settings keeping one window, the exact ShellExecute parameters, and the module slot being cleared on close. Any change to that behaviour breaks two suites, and the real-window tests are slow. These tests should keep only what the Win32 layer itself adds: geometry against the model, the font, ticks made by real clicks, the link through the shell with its owner, the hand pointer, and Cancel clicked mid-calibration.

Today this file has two fixtures, SettingsWindowTest and AboutWindowTest. Each has its own Open() that calls the add-in command, takes the module's slot and pumps until the window is visible. The settings tests check the loaded ticks and clicks. They also check that nothing is saved before OK (SaveCount of 0), that OK saves exactly two keys, and that the module's frmSettings is null afterwards. A whole second test covers Cancel writing nothing, reopening reusing the same form and HWND (counted by enumerating thread windows titled "Corvane Settings"), and the unconfirmed tick vanishing on reopen. The About tests check every ShellCall field, including parameters, directory and showCommand, and repeat clicks. The cursor test checks the hotspot and the bitmap width of 32.

Most of that is about the form logic, not about Win32. The store writes on OK, the Cancel path, single-instance reopening, the slot being reset and the shell arguments are all decided above the window layer. The header of the CLI settings test now says that OK and the load step belong to the settings window's tests in test_windows, which suggests the model tests are meant to own them. I still need a look that each removed assertion really has a home there before I drop it. What only a real window can show is narrower: ExpectMatchesModel on geometry, the check state a real click produces in the control, the Verdana font at the screen's resolution, ShellExecute receiving the window's own HWND as owner, the cursor the system shows over the link, and a Cancel click arriving while the calibration loop runs.

So I merge the two fixtures into one ModelessTest with a template Shown() that takes the shared_ptr slot. It pumps until the slot is set and its window is visible, then returns the form. The caller issues cvSettings or cvAbout itself, so the command stays visible in the test body. The helpers (Stored, BoxOf, CheckState) fold inline, and the window counter goes. The click point stays the same: six pixels in from the left edge, halfway down. For Settings, one test loads "1", checks the ticks and font, clicks both boxes, and confirms through BM_GETCHECK and the stored strings after OK. The store check stays because it is the end-to-end proof that real clicks reach the store. The SaveCount assertions and the model Value() checks go. For About, one test checks the hand's hotspot as the pair (6, 1) and the arrow elsewhere. A click on the link then gives one shell call with owner, "open" and the address. A click on the copyright adds none, and OK closes the window.

In the calibration test I read the bar position from the control with PBM_GETPOS and gate the screenshot on that real position reaching 50, not on pbCalibration.Value(). That keeps the test on the Win32 side, and the local bar handle can go. The range check becomes a single pair comparison, (1, 767). The check that frmCalibrationProgress is null after Cancel is model state, so it goes. What stays is bCancelCalibration being set, the window being gone, and the last position being 99.

Edge cases: Shown must tolerate the slot still being empty when it first polls, so the predicate tests the pointer before calling Window. The hotspot pair compares unsigned longs, so the literals need the UL suffix. The clicks on the boxes must land on the box itself, not on the label text.

Alongside this, the terminal tests move their pseudo-terminal helper into a shared support header, and the CLI settings tests fold the greyed case into the flag test. FakeUi also sheds fields that only the removed assertions needed. I should make sure nothing here still relies on them.